Once a curve lies partly outside a graph's axes, the user has no easy way to bring every point back into view. Every graph's right-click menu should offer "Fit to Data" directly after "Copy". Choosing it fits both axes to the plotted points. The entry must appear exactly once in each graph. It must also survive hosts that clear and rebuild their own menu entries, without breaking how those hosts find their entries.

Today PopupClick runs as the menu shows. It syncs the size and enables "Add Point" and "Delete Point" for the press position. Hosts add entries through AddMenu and wipe them through ClearMenu, which leaves "Copy" alone. A fit entry added once at construction or in Seteditable would be lost or misplaced when a host rebuilds, so I add it lazily in PopupClick through a small ensureFitEntry. It does nothing if findmenu already finds "Fit to Data", so repeated opens add no duplicate. Otherwise it inserts the action at position 1, or at the end if the menu is shorter, and its trigger syncs the size and calls core_.fitToData().

The tricky part is menudefs_. Each MenuDef stores an index into the popup's actions, so every existing def at or past the insertion point has to shift up by one. Then I record the new entry as not editable. The test should open the menu twice and expect exactly Copy, Fit to Data, Add Point, Delete Point, Table Edit. It should check that findmenu("Table Edit") is still action 4. It should click the entry and check the fitted axes, then ClearMenu, add an entry, and see the fit entry come back.